Today a print run numbers invoices and marks them printed even when the destination cannot take the job, and a job that fails to be handed over goes unreported. The destination should be checked before the first invoice is numbered, and a failed hand-over should name the invoices marked printed but not printed. Error entries should name the procedure the error came from.

AvviaStampa resets the per-run flags (mbDataRifiutata and the e-mail state) and then runs the run's steps. PreparaStampa refuses only on ControllaDataStampa before CaricaUltNumPreStampa. A destination that cannot take the job is found out late, after invoices are already numbered and marked printed. ProssimaFattura calls FineStampa on the job without looking at whether that worked. I add ControllaDestinazioneStampa next to the date check so a refusal stops the run before anything is numbered. FineStampa must then treat a refused destination the way it treats a refused date and not report an empty range. AvviaStampa has to clear mbDestinazioneRifiutata, msFattureNelLavoro and msConsegnaFallita at the start, or a second run inherits the first one's list and failure.

In the catch block, entries name whatever procedure wrote NomeProcCorrente last. The sub-procedures now restore the caller's name through a scoped ProceduraCorrente. I could make each entry carry an explicit name, but the scoped restore is what the rest of the code now expects. So after the error I set NomeProcCorrente back to "AvviaStampa", so that later entries name the run. Tests should pin down that NomeProcCorrente reads "AvviaStampa" after numbering and ElabCampiTesta, and that an entry added later names AvviaStampa.